The drill engine can only work on the program's main card database, but the merge needs to run engines over its own card stores. A second problem: when a card's question, answer, languages or folder is changed while a test queue still holds that card, grading it later puts the old texts back into the table and undoes the edit. This also happens when the card has been turned round in the table. Each engine should work on a card store of its own choosing. Grading should record only the learning result and keep any edit made in the meantime.

Today the engine reads the global DMan everywhere. Current compares DMan with the table the queue was built from. StillInTable, AdoptTable, GenerateTest and GenerateDailyPractice also index DMan directly. So an engine cannot be pointed at a different store. I will give the engine its own store pointer, set from outside, and replace every DMan use with it. The program's one engine will be wired to DMan at start-up in the program objects. Staleness stays handled the way it is now: if the store or its table generation changes, Current discards the queue at the next look. The pump checks in GenerateTest will compare against the engine's store instead of the global.

The lost edits come from WriteBackFront. It copies the whole queued copy of the front card over the card in the table. It already keeps the table's change flags so a sync is not lost, but everything else is replaced. Any edit made through the card editor after the queue was built is therefore reverted. Patching in each edited field would not be enough, because the queue copy is simply stale. WriteBackFront should write only the learning data that grading produces, and leave texts, languages, folder and sync record as the table has them.

WriteBackFront runs from DropFront even when nothing was graded. In that case writing even the learning fields could overwrite newer values. So each queue entry gets a flag, set when a grade changes the copy and cleared once it is written back. With the flag unset, write-back does nothing. SetFrontTexts and SetFrontLanguages must update both the table card and every queued copy of it, so that later write-backs and later showings agree. GradeButtonCaption is a UI concern and should move out of the engine. Its store include probably goes with it.

In the tests, the pump-change cases that set DMan to null or to another store should set the engine's store instead. A parameterised test should edit the second card before it is asked: question, answer, languages, folder, and turning it round. It then grades both cards and checks that the edit survives. It must also check that the grade arrived: TimesTested 1, KnowledgeLevel 20001, DueDay today plus 3, LastTestDay today, StateChanged 1, and the Index unchanged. The benchmarks must set the store as well.